ConvertEncoding returns an empty string both on failure and for empty input, so callers must pass a side report to tell them apart. It should return a value that plainly says whether the conversion worked. It should still convert the whole input in one call, growing the output as needed.

Today ConvertEncoding fills a ConversionReport with ok, growths and buffer_size. Its own Convert loop grows the work buffer by n/2+128 and gives up after kMaxGrowths, which is 11. The file even keeps a Converted wrapper whose only job is to turn report.ok into an optional. That report exists mainly so that tests and the fuzzer can check the growth step. It ties the interface to a buffering detail. ConvertResolving already runs one pass with its own growing output, but it is fixed to UTF-8. I'll give it a `to` parameter, build ConvertEncoding on it with std::optional<std::string>, and delete Convert, Converted, kMaxGrowths and the report. The fixed step and the cap go with them.

Callers of the old form and of Converted probably need a look. In the unit tests, the growth-count cases give way to a table. It should pin down these points: names match without regard to case, empty input is an empty success, and an unknown name, invalid input or cut-short input each give nullopt. It should also check that 1000 ASCII bytes converted to UTF-32LE come back whole after the output grows. The fuzzer should compare has_value and the bytes with plain iconv and drop its buffer-size checks.